When every target is an IPv6 echo and this system cannot send IPv6 echoes, the alarm shows nothing useful and quietly watches nothing. The bar should say so in red, and each target left out for this reason should be noted as a warning in the event log, naming the target as typed.

DropAlarm currently turns monitor news into status text through handlers like onWaitingForAnswer and onGrace. Both show red text through actions_->showStatus. Nothing covers a probe that was never sent, so a user whose targets are all IPv6 echoes on a system without IPv6 echo support has nothing telling them the link goes unwatched. The glue is about to report a kProbeUnsupported outcome, and a per-target message carrying an index into the split target list. I need two entry points: one for "nothing could be probed", and one for "this typed target is skipped".

The bar handler follows the guard in onDropLimit and returns unless stage_ is Monitoring and not paused_. That way it never overwrites countdown or pause text. The per-target warning has no guard, because the log should record the target however the bar looks. It goes through logEvent as a "warning" with a text detail built from IDS_UNSUPPORTED_TARGET. The test should pin three things: the red text, the single log line with the typed target, and silence once the countdown has started.